Once a bar has neither a high nor a low, or the series starts with bars that lack them, the ADX true-range average becomes NaN and stays NaN. From then on both DI lines are 0 and the ADX line only decays toward zero. That decay runs into subnormal numbers, and every later bar is processed at subnormal cost, so a long series with one such gap slows down badly. The wanted result is the same bit-for-bit output for the rest of the series without that slowdown.

In the chunk routine, the state `st` carries `s_tr`, the true-range average. Once `s_tr` is NaN, every later Wilder step keeps it NaN. The DI lines come out as 0, DX is 0, and `s_dx` is repeatedly multiplied toward zero. Once it falls into subnormal range, every multiply and divide can take a microcode assist, and this repeats for every remaining bar in every chunk. The fallback path still does all that arithmetic even though the result is already determined.

My plan is to add an early exit at the top of the chunk: when `first >= p` (past the running-mean warmup) and `st.s_tr` is NaN, I hand off to a dedicated routine. That routine fills `plus_di` and `minus_di` with 0.0. For the ADX line it steps `s_dx` with `wilder_step<false>` and DX 0, the same operation the fallback uses, so the results match bit for bit. It stops as soon as a step returns exactly the same bits as its input. That is the fixed point: either 0 or a small subnormal, j times the least subnormal for some j below half the period. It then fills the rest of the chunk with that value and saves it back to `st.s_dx`. I compare with `bit_cast` rather than `==` so that a signed zero or some other bit difference cannot end the loop early. I don't just jump straight to 0, because the floor is not always 0 and the output has to match the reference exactly.

The test should cover a single bar with no range, leading bars with no range, a high or low missing on its own, and infinite high and low, across several periods and SIMD widths. It should compare every output with `same_bits` against the reference and check that the last ADX value ends up below the smallest normal double.